When a file is rewritten in place, nothing checks whether it changed on disk between being read and being replaced, so someone else's edit can be overwritten silently. The in-place path now compares a file's status as read with its status just before placing. The in-memory file system that the tests use reports no file identity or change time, so that check cannot be exercised there. It should report both, the way a real host does.

Right now memory_file_system::status fills in kind, size, permissions and a fixed device of 1, and nothing else. The new file_id and modified fields of file_status would stay at 0 for every entry. same_version compares kind, device, file_id, size and modified, so under the in-memory system a rewrite that keeps the size would look unchanged, and tests of the in-place guard could never catch a concurrent edit. The POSIX and Windows backends take the inode and mtime, or the file index and last write time. The memory entry needs its own counterparts: an id and a content version.

I use counters rather than a clock. A clock could tick too coarsely and make tests flaky, while a version bumped on every content change is deterministic. next_id_ starts at 1 because 0 means the host cannot tell. add_file and create_temporary go through entries_, so each gets an id. add_file over an existing path carries the old version forward plus one, even though the id is fresh. open_write bumps the version when it truncates, and write bumps it on each append, even for a zero-byte write, which errs toward reporting a change. A rename should keep the id, as the entry comment says, so I still need to check how rename moves entries. Tests should pin down several things. Distinct files get distinct ids. Every write or truncation changes modified. A rename keeps file_id. A status taken after an outside write no longer satisfies same_version.